Shapes built from a very large number of fill styles, such as posterised pictures where each small patch has its own style, rasterise with a cost per row that grows with the total number of styles in the band, not with how many styles actually reach that row. Such shapes should render in time that scales with the styles actually present on each row. The output must stay exactly as it is now: abutting areas still share their edge pixels with no background showing between them, and where areas overlap the later style still lies on top.

Today `startBand` puts every grid with rows in the band into `active_`, in style order. `sweepRow` then walks all of `active_` once to count which grids have a touched row at `y`, and walks it again, from last to first when the row is shared, to sweep each style's row. With thousands of styles, most grids cover only a few rows, yet every row pays for every grid. That is the cost I want to remove. Keeping `active_` and skipping grids faster would still cost one pass over all grids per row. Bucketing grids per row would cost memory for every row.

My plan is to sort the band's grids by first row into `byTop_`, with a stable sort so ties keep style order. As the band is swept, I keep a `live_` list: before each row, grids whose `top` is at or above `y` are added, and grids whose `top + rows` is at or above `y` are erased. `sweepRow` then collects only live grids with a touched row into `rowStyles_`. Because `live_` is ordered by top and not by style, a shared row has to be sorted by descending grid index. That keeps the rule that the later style lies on top, which the old reverse walk over `active_` gave. A single-style row needs no order. `live_` and the cursor reset for each band. A grid with no rows in the band is dropped on the row it enters. I need `<algorithm>` and `<functional>`. `std::erase_if` needs C++20, so I should check that the build allows it. Indices stay `uint16_t`, so the style count must stay within that.

The test should use the posterised case directly: a checkerboard of 48 by 32 cells, each with its own style, and each shared edge stored once with left and right fills. The cells are 110 twips, or 5.5 px, so edges run through pixel middles. Over the interior, no pixel may show green background, and red plus blue must be about 255. A large number of pixels must be mixed, which shows that edge pixels go to the areas on both sides.